The registry class carries dead weight. It keeps a copy of the open key's path string and exposes it through an accessor, and the statement wrapper has a validity check. Nothing appears to use any of these. Drop them so the class stays lean and its state has no duplicates.

Right now OpenKey stores the key's numeric id in FCurrentKey and also copies the caller's path string into FCurrentPath. CloseKey resets both. CurrentPath() in the header returns that copy. All real lookups go through FCurrentKey, so the string is only a second copy of state that is never read. It is worth checking whether the path is also set or cleared anywhere else in the file. TStatement::Ok() looks unused the same way. I want to confirm that with a project-wide search before deleting it.

Deleting the member, the accessor and Ok() is simpler than keeping them in sync with every later change to key handling. The header has to lose the accessor and the field together. Before that I need to check that no caller across the project uses CurrentPath() or Ok(). After that, a build passing is the main check. Any existing registry tests for opening and closing keys should still pass unchanged.